Windows in the UI model have no position or size. Code that lays out controls or measures text cannot be tested: you cannot ask a control for its client or window rectangle, move it, or measure a string's width. The model needs predictable geometry. Templates should also be able to give a control its width in pixels, written as "wN".

Today the internal Window struct keeps text, style, limits and the tree and list data, but nothing spatial. ParseKind turns a "kind+flag+flag" spec into a Kind and a style, and it ignores anything it doesn't recognise. So a template has no way to say how wide a control is. I'm adding a RECT to Window, held in the parent's coordinates. Each window gets a default rect from NewWindow. MoveWindow overwrites it. GetClientRect returns the rect's size with the origin at zero. GetWindowRect adds up the offsets of all the parents, which gives screen coordinates.

For the width I'm adding an overload of ParseKind that also returns the width from a "wN" flag, with 0 meaning none. The existing overload stays and forwards to the new one, so its other callers don't have to change. Both CreateControl and CreateDialogWindow then apply the width when it is positive. The flag only counts when it has at most six characters and digits after the w. Text metrics use a fixed-pitch font, so widths can be checked exactly in tests. The test should pin down:
- the template width;
- the default control width;
- a nested move showing the parent's offset added in;
- text width equal to the length times the character width.